The descendancy and pedigree pages are written with their HTML fixed inside the writer code. Every other page kind goes through the page style. These two should follow that style interface as well, so that a style controls how they look and the classic output keeps working.

Today the descendancy writer builds its markup itself. It holds its own font string and its own label ids for marriage, "not shown" and "married to". It writes people, spouses, marriages and continuation lines straight to the page writer while it walks the outline. The pedigree chart probably works the same way. So a style has no say over these pages. I am moving the markup behind the abstract style. It gets calls for beginning and ending a descendancy page, beginning a tree, and opening and closing an outline level. It also gets one call for a family and one for a continuation. On the pedigree side, one call begins the page and one writes the whole chart.

The chart units carry the data, and date writing goes in through a WriteDates callback. This lets each style keep its own markup out of the walk. Because these methods are pure virtual, ClassicStyle has to override every one of them, so it gets the matching declarations here. Its bodies must reproduce the old markup. A test should compare the generated descendancy and pedigree pages with the current output. It should include a person with several families and a continuation entry when the table is full.